DepotCompleteEntry, like DepotFreeEntry and DepotPurgeExpiredEntries, acquires its lock with a hand-written acquire/log/copy-status block. The helper that should do this cannot keep the distinct caller label these functions pass today. It should, so every lock failure is logged and reported the same way.

Today DepotCompleteEntry checks Usable, then calls Acquire on depot->entryLock into a local KesStatus, using Abandoned::kTolerate and the label "DepotCompleteEntry entry". On failure it calls LogWaitFailure with kOp, copies the wait status into *status and returns. That is exactly what TakeLock does, except that TakeLock always passes op as the who-label to Acquire. That is why these callers could not use it without changing the name recorded for a tolerated abandoned lock.

I'll give TakeLock an optional who parameter that defaults to nullptr and falls back to op, so existing callers keep their behaviour. Then I'll fold the acquire into the Usable condition with the original label. In DepotPurgeExpiredEntries the local wait is still needed inside the walk loop, so it moves there. A test should check that on lock failure the status holds the wait's code and osError, one failure line is logged as kOp, and the tolerated-abandon path still carries "DepotCompleteEntry entry".